The speed-schedule dialog shows validation errors in English only, whatever language the operator runs the downloader in. "Rows 1 and 3 overlap on Monday 22:00–23:00" comes out with an English sentence and an English day name even on a French system. These messages should reach the operator in their own language, with the locale's day names. The log should keep the English wording, because support staff read logs in English. The rest of the download messages are being made translatable too, so this schedule check should not be left behind.

Today SpeedSchedule::validate walks the rows and returns the first problem as a hard-coded English QString. A row can have no day of the week, a time outside 00:00–23:59, a non-zero limit outside minimumMbps to maximumMbps, or an overlap with another row. For an overlap it names the earliest meeting moment using the dayNames table, so the day is always English. The same text is used for the log and for what SpeedScheduler::setRows hands back to the dialog. That one-text-for-both design is the cause: the function cannot be translated without changing what gets logged.

I don't want to translate inside validate and lose the English log text. I also don't want to keep two copies of each message string. So I'll move the checks into one private helper in an anonymous namespace that takes a flag for translated output. The existing validate calls it with the flag off. A new validateForOperator calls it with the flag on. Each message is marked with QT_TRANSLATE_NOOP under the "SpeedSchedule" context so lupdate picks it up. A small lambda then either passes the string through QCoreApplication::translate or returns it as Latin-1. This follows what SetAsideDcps and DownloadRemoval::refusalReason do. Because the helper is a free function, it needs minimumMbps and maximumMbps qualified through SpeedSchedule, and the Row type qualified the same way.

Day names need care. The dayNames table is indexed from Monday as 0, which matches first / dayMs. QLocale().dayName takes 1 for Monday through 7 for Sunday, so the translated path passes day + 1. The argument order has to stay the same in every language: row numbers first, then day, start clock, en dash, end clock. Translators can reorder %1–%6 if their language needs it. The clock text and the en dash stay locale-neutral.

On the caller side, SpeedScheduler::setRows should switch to validateForOperator, since its result goes to the dialog. Its own parse errors and the reset notice should move to tr() as well. Any place that logs a validation result should probably keep calling validate, but I still need to check each caller. The header comment should say that validate stays English and that the new function is for the dialog.

A test should check that validate still returns exactly the English texts, including "Monday" for an overlap starting on day 0, whatever the current locale is. It should also check that, with no translator installed, validateForOperator gives the same sentences but with QLocale's day name. Under a French default locale that means the French day name. Both functions should return an empty string for valid rows, and both should report the same row numbers and the same first problem.